Converting scans to oriented points has three problems. PLY and PCD files go through a generic loader that may quietly misread a file instead of refusing it. In a file that has normals, a point whose normal is zero or non-finite is dropped instead of getting an estimated normal. Scans are often in millimetres, but the mesh builder uses a fixed search radius, so such input gives poor meshes with no warning. I want files read exactly as written or refused with a clear "path: reason". I want a user-chosen scale applied to positions, missing normals estimated per point, and a report of the point spacing, with a power-of-ten scale suggested when the spacing does not suit the radius.

Right now `convert_points` reads `.ply` and `.pcd` through `pcl::io::loadPLYFile`/`loadPCDFile` into a `PCLPointCloud2`. It checks only that x, y and z fields exist, then converts with `fromPCLPointCloud2` to `PointNormal` or `PointXYZ`. Anything else goes to `parse_point_text`. It drops any point with a non-finite position or normal. It estimates normals only when the file has none at all. Then it drops points whose estimate is non-finite. It has no notion of units, and nothing tells the user that a scan's spacing is wrong for the mesh builder's fixed radius.

I am moving the reading into separate scan readers (`read_scan_ply`, `read_scan_pcd`, `read_scan_text`, declared in `scan_points.h`). They take the raw bytes plus the scale and fill a `ScanPoints` with positions, normals and counts: points read, points dropped as not finite, and normals missing. Here I only need a small `read_whole_file` using `fopen`/`fread` that reports `strerror`. I also need a `read_scan` that dispatches on extension. It refuses an empty text file with "the file is empty", which I probably want because an empty file would otherwise look like a valid text file. `convert_points` prefixes every reason with the path, except the last, which ends with it. `parse_point_text` and the PCL IO and conversion includes go away. Its unit test goes too, and the parsing cases probably belong in the scan reader's tests.

Normal handling becomes per point. The readers presumably mark a zero or non-finite normal as missing, so I check `finite3` on each normal. If the file has no normals, I fill `out->normals` with NaN so the same loop covers both cases. If anything is missing, I run `estimate_normals` once over all kept positions and take each estimate only where the given normal is unusable. A point whose estimate is also non-finite is counted in `dropped_no_normal`. `normals_estimated` therefore becomes a count rather than a bool. I split out `make_cloud` so that both estimation and spacing can build a `PointXYZ` cloud. I considered estimating only on the points that lack normals, but neighbours should come from the whole scan.

For `measure_spacing`, the bounding box is simple. The spacing is the median distance from a point to its nearest other point, sampled with a stride so that fewer than 40000 points are queried. Scans often repeat points, and the query point itself comes back at distance 0. So I take the first squared distance above zero among 5 neighbours, and skip the sample if there is none. `nth_element` is enough to get the median. If no spacing was found (one point, or all duplicates), the median is 0 and I call it suitable instead of dividing by zero. Otherwise it suits when it lies between `kSmallestSuitableSpacing` and `kLargestSuitableSpacing`. The suggested scale is `10^floor(log10(0.04 / s))`. Because the range spans more than a factor of ten, that power always lands inside it, whether the spacing is too large or too small. The function reads `positions[0..2]` before looping, so it needs at least one point. The header states this.

The caller probably has to take a `--scale` value greater than zero, pass it through, and print the `ConversionReport` and `SpacingReport` to stderr. That still needs a look. The header's `ConversionReport` now embeds `ScanPoints` and drops `read` and `dropped_not_finite` as its own fields.

The tests need the new `scale` argument. They should check that `normals_estimated` equals 300 for a sphere without normals and that `report.scan.dropped_not_finite` counts the two NaN points. A file of only "nan nan nan" and a missing `.pcd` must still fail. I would add a file with normals where some are zero, so those points get estimates rather than being dropped. I would also check `measure_spacing` on spacings far outside the range, expecting a power-of-ten suggestion that brings the spacing inside it, and on duplicate points, which must not give a spacing of zero.